The field-order form of configuration files is built in two steps. Each record writes itself out through a hand-rolled streaming writer as compact text, and a separate character scanner then re-lays that text in the pretty layout. Field order is spelled out twice for every record, once in to_value and once in write_fields, and the two copies can drift apart. The file layout should come from the project's own JSON pretty printer, and each record should state its fields only once.

Today every record carries two serializers. to_value builds a sorted Value tree, and write_fields chains FieldWriter calls such as key, string, number and begin_object. to_field_order_json runs write_fields and hands the compact result to pretty_layout. pretty_layout scans character by character, tracking string and escape state so punctuation inside strings is left alone, and it folds empty containers into {} and []. write_f32 exists to give 32-bit floats their shortest digits, or null when not finite, in that stream. I plan to build an order-keeping value tree instead. Each record gets a to_ordered_value, to_value becomes json::sorted of it, and to_field_order_json becomes kx_proto::json::to_pretty of the ordered tree. That removes pretty_layout and write_f32, along with their declarations and the cmath and numbers.hpp includes.

The test Probe has to follow the same shape: its gain float goes in as a double through static_cast. I still need to check that the field-order expectations for float digits and empty {} and [] still hold through to_pretty. The LayoutLeavesPunctuationInsideStringsAlone test goes away with pretty_layout. The existing field-order test should keep pinning key order, saved_at and the empty containers.